The TCP tests for the adapter lean on the wall clock and on a guess about who takes connections off a listening server. The busy-server case assumes nothing ever accepts the filler connection, which stops holding once the adapter's wait serves events. The silent-server case times two reads and two writes with tight windows on a real socket. The exact timing of exchanges is meant to be checked on the scripted pipe in the adapter tests. These TCP cases should keep only what a real socket can show, and hold up on a loaded machine.

The busy-server case builds a QTcpServer with a listen backlog of 0 and connects one filler socket. The queue holds one connection beyond that backlog, so the adapter's request should then meet a full queue. That only works while nothing takes the filler off the queue. The old comment said no event loop runs here, but the adapter's wait probably serves events now. If it does, the server accepts the filler during the session, the queue frees up, and the case stops testing a full queue.

The fix is to call busy.pauseAccepting() once the filler has connected, and to say in the comment why the filler stays. I could instead stop the adapter's wait from serving events, but that is how the session waits, and a test should not bend it. Pausing the test's own server keeps the adapter as it is and makes the full queue a fact of the setup. It has to come after filler.waitForConnected, so that the filler is already in the queue.

The silent-server case runs a read row and a write row, each for two rounds. It expects 195 to 600 ms for a read and 595 to 1100 ms for a write, then counts the bytes on the server side: 2 × 8 or 2 × 11. That is four timed exchanges on a real socket, each of which can run long when the machine is busy. The exact arithmetic is 100 ms or 500 ms of time-out, 100 ms for the network, and 1 ms per expected byte at 19200 baud. That now belongs in the adapter tests, where a scripted pipe with its own clock claims the same network allowance and can be checked to the millisecond.

So this case keeps one read. The bounds become 200 to 600 ms: the lower one sits just under the 203 ms that 100 + 100 + 3 gives, and the upper one leaves room for load. The write row, the second round and the data function go away. What a real TCP server can still show stays: the result is lrNoAnswer, PortLost() stays false because a silent device is not a lost connection, and the request did reach the server. Instead of counting bytes, I compare the server side's readAll() with readRequest(1, kAddressRegister, 1). That pins the exact frame, not just its length. readRequest is probably already a frame helper in the test support.

The comment above the case should say where the exact timing is checked, so the loose window here does not read as slack. Nothing else in this file needs to change for this. The write time-out of 500 ms still has to be covered to the millisecond on the scripted pipe in the adapter tests. I need to check that it is.